The message window loses messages the operator has to read. An error meant to stay disappears as soon as a later message's time runs out or the program hides its own message. A message that arrives while another is still being shown can be hidden by the earlier message's timer. A message shown while a question or other modal dialog is open ends up behind the dialog or covers it. Wanted: a staying error keeps coming back until the operator clicks it away, newest first if there are several. Each message keeps its own time. While a modal dialog is open, a message stands in front of it and beside it.

Today the window keeps no memory of what it showed. A later MsgInfo replaces the text of a staying MsgError, and when that info's timer fires, or when the program calls MsgHide, the window simply goes away. The error is lost even though it was marked to stay. In the existing StayingMessagesAndTheirTimers test, one click hides everything, even though a staying error ("zweite") was given earlier and never clicked away. BringToFront shows and raises the window, then raises ActiveInputDialog over it. So a message shown during an input dialog sits behind that dialog, and other modal dialogs are not considered at all.

For staying errors I want a small stack of the errors that stay, each stored with its text and its placement. Whenever a later message has had its time, or MsgHide is called while a non-staying message is up, the newest staying error is shown again. It uses the same placement, the error style and the red text, and it is not logged a second time. A click pops the one being shown and brings back the next. MsgHide while a staying error itself is on screen leaves it there, because the program hides only its own message. Once the stack is empty, MsgHide on a hidden window must keep it hidden.

The timer problem comes from showing a message while its pending events are processed. A message posted with a zero timer runs inside the first message's show, replaces it, and then the first message starts its timer and later hides the second. A counter of what the window was given to show fixes this: the code increments it on each show and checks afterwards whether it is still the same. If it changed, the code starts no timer. The system note and the staying-again path bump it too.

For dialogs, raising the dialog over the window is the wrong way around: the message is what must be read. Making the window a child of the dialog would tie it to one dialog's lifetime. Instead I find the open modal widget through QApplication::activeModalWidget. While that dialog is open, the window gets the stay-on-top flag and moves beside the dialog: below it if there is room, else above, else to the right, else to the left. An event filter on the dialog lets the window drop the flag when the dialog closes. The same must happen when a message is already showing as a dialog opens, so the window probably needs to notice modal dialogs as they appear, not only when it shows text. The input-dialog include moves out of the window code and into the test, which still needs ShowInputDialog.

Tests should pin down several cases. A staying error returns after a later info's time, with the error header. It survives a MsgHide that follows a staying MsgInfo. The log holds it only once. Two staying errors come back newest first, one click each, and a final MsgHide keeps the window hidden. A message posted while another is being shown stays visible past the other's timer, for an error and for a note. A message shown before or during a question is visible, does not intersect the dialog's frame, and has the on-top flag only while the question is open.

The updated StayingMessagesAndTheirTimers should expect "zweite" after the first click and a hidden window only after the second. A helper for the click keeps the tests readable.